The test of the bottom-edge rule for a window with a menu bar gets its expected tops wrong when the window has decorations. It measures the window before it is shown, using the whole frame height, title bar included. The rule is about how far the window reaches below its saved top: the menu bar, the 300-pixel content area and the frame's lower border. The test should use that extent and cope with positioning that settles after show, so it passes reliably on decorated desktops.

Right now `bottomEdgeRuleWithTheMenuBar` calls `startWindow(false)` and takes `frameGeometry().height()` as the window's size. It then builds cases such as `1000 - height` for the saved top and compares those against `geometry().top()`. The saved value is the client top, though, and the frame height also counts the title bar, which sits above that top and does not affect how far the window reaches down. A window that is not yet shown probably has no lower border in its frame either. So the number comes out too large from one cause and may come out too small from the other, and the expected tops only match on platforms without decorations.

I measure what the rule actually limits instead. I write a known position (150,40) to the prefs file, start the window shown, and take `frameGeometry().bottom() + 1 - geometry().top()` as `below`. That is the whole stretch from the saved top down to the bottom of the frame, lower border included. The sanity check becomes `below > 300`, and every case uses `below`: the exact fit at 1000, one pixel over, far off screen at 2000, and the fit at 680. Measuring the unshown window and adding a guessed border would only swap one platform assumption for another.

The window manager may place or move the window after show, so the top check has to use `QTRY_COMPARE` rather than `QCOMPARE`. I leave the frame-bottom check and the check that "7 Letter Words" is fully on screen in place, and move the note about that button onto its own line. The check that the shown position is the one saved at quit stays the same.